Several filter constructors hand-write the same input attribute maps: a default colour, or min/slider-range/default/distance-type for a number. The soft-light colouring blend filter is one of them. Copies like these drift apart unnoticed. Its inputs should be declared from shared definitions, with the attributes clients see left exactly as they are now.

Today the constructor of GMAdjustableSoftlightColoringBlendFilter spells out two maps inline. inputColor gets only a Default of opaque black, with no Type. inputMode gets Min 0, SliderMin 0, SliderMax 1, Default 0 and TypeDistance. Sibling filters are moving to a shared colour helper in a mask-filter support header. GMsetColorChannelFilter already calls distanceAttributes for its intensity, so I want this file to follow the same pattern rather than keep its own copy.

For inputColor, I call the shared colour helper with only the colour and no type. That way no Type entry appears, which matches today's map. The OV filters pass TypeDistance explicitly, so the type argument must be optional and must add nothing when left out. That needs a look in the helper.

For inputMode, I use distanceAttributes(0.0) rather than a generic number helper. Its shape matches exactly, provided its default slider maximum is 1 and it sets Min 0. Elsewhere it is called as distanceAttributes(16, 300), so the second argument is probably the slider max; I still need to confirm both points.

A test should compare the declared attribute maps for inputColor and inputMode with the old values, key by key.